The test suites each carry their own copy of the capability deed record and its wire encoding. The capability-deed tests keep the eleven optional fields in an anonymous array with accessor functions. Another test file declares the same fields by name and has its own reader. The two copies can drift apart, and the array form hides which field is which. I want one shared description of the deed and of its wire form in the test host code, so that every test reads and writes deeds the same way and names fields directly.

In this test file, a local `Deed` struct holds the seven fixed fields. It lumps the eleven optional strings into `std::array<std::optional<std::string>, 11> opt`. A comment lists the order, and `grants()` and `delegations()` accessors pick out indices 9 and 10. The file's `encode` and `decode` serialize that layout with the host helpers. `decode` also checks that the cursor ends cleanly. Another test file declares a different `Deed` with named optional members, defaults of zero and empty, and no equality operator, plus its own `read_deed`. So the same wire layout is written down twice in different shapes. Only a comment ties index 0 to root.

I am moving one `Deed` into the shared host header, next to `Cursor` and the `put_*` helpers. It will have named optional members and an `optionals()` method that returns pointers to all eleven in wire order. It also gets a defaulted `operator==`, because the capability tests compare whole deeds with `EXPECT_EQ`. Free functions `deed_bytes` and `read_deed` go with it. Named members make test code say `want.grants = "[]"` and not call an accessor over a magic index. The pointer array still lets the codec loop over the optionals in one place. I considered keeping the array and adding named accessors for all eleven fields. That spreads the order across eleven functions and does not match what the other test file already does.

The shared struct keeps the defaults from this file: v 1, mode "user-sig", tenant 7, sub, aud and challenge set, exp 99. The capability tests build on `Deed{}` and on those values through `full_deed()`. The other file's zeroed defaults mattered only because it filled every field from the wire, so taking these defaults changes nothing there. In this file, `encode` and `decode` become thin wrappers around the host functions, and `using host::Deed` replaces the local struct. `full_deed()` currently writes `d.opt[i]` for the first nine slots. It will write through `*d.optionals()[i]`, which keeps grants and delegations unset as before. Accessor calls become member accesses throughout the tests.

There are some details to watch. `optionals()` is non-const, so `deed_bytes` takes its `Deed` by value to have a mutable copy to loop over. That costs a copy, which is fine in tests. `read_deed` keeps the trailing-bytes check as a non-fatal `EXPECT_TRUE`, now with a message, so a leftover byte fails the test but still returns the deed. The other file's `read_deed(const std::string&)` turns into a wrapper that converts to `Bytes`. The header needs `<array>`.

The C demo host has a similar duplication. Its private `cursor` and `read_be`/`read_string` can become shared `wire_cursor` helpers built with `wire_cursor_of`, so the deed printer and `take_app_key` stop keeping their own copies. I'm doing that cleanup alongside. While I'm in the frame tests, I'm also adding coverage for lifting optional arguments of `delegate`. It covers a bad tag, an empty buffer, junk after the value, a short string and invalid UTF-8 for `pubkey_hex`. It also checks that the first unliftable argument is the one reported.

For testing, the existing capability-deed tests are the check. They must still pass unchanged in meaning: canonical lists attached and everything else kept, chains re-encoded with the same link hashes, and refusals in order. Those tests round-trip through the shared codec, so a field-order mistake in `optionals()` would show up as mismatched deeds or trailing-byte failures.